Hand-edited or foreign-written profile files can store a setting under the wrong type: a flag as the text "false", a number as the text "7", or a flag whose text is "yes" or "False". Today such entries keep the stored type or are misread, so the game can see the wrong value for a flag or number. When a default gives a setting's type (flag, whole number or number), the stored text should be read as that type. An unreadable flag should fall back to its default, or false if it has none. Each correction should leave one warning naming the player (or the common profile), the key and the text. Correct entries must stay silent.

The profile loader reads each entry in a "Parameters" element into a property collection under the type its element names, and then fills in what is missing from the defaults. Nothing appears to compare a stored entry's type with its default's type. So a `<string Name="Tutorial" Value="false"/>` probably stays a string. A later flag lookup on Tutorial then sees the wrong kind of value, and what it returns depends on how the collection converts, which I still need to check. A bool element written "yes" or "False" is probably forced to some value without anyone being told. The cause is that defaults only fill gaps and never decide how present entries are read.

The fix belongs in the profile, after readParameters. The profile gets the defaults and settles each entry whose default is a bool, int or float. For bool, only "true" and "false" count. Any other text, a stored int "0" included, takes the default. An int or float default reads the stored text as a number of that type, so "7" becomes 7 and "abc" becomes 0, not the default 1. A bool element whose text is neither word is noticed during parsing through an override hook. The profile remembers those names and texts until it settles, because after parsing the raw text is gone. A flag with no default, like Seen written "1", becomes false, the same as a missing flag. An element of an unknown type such as `<flag>` is treated as a stored value of unknown type. I could instead make the collection's getters tolerant at lookup time. But that would repeat the conversion on every read, could not name the player, and would warn again and again.

The log wording must be exact so that tests and people can rely on it. Every line starts with "WRN: " and then "Profile of A: " or "Common profile: ". After that come three shapes. One is "X is stored as <type> \"...\" where <type> belongs; read as ...", which ends with ", its default" when the default was used. Another is "X holds \"...\", neither true nor false; read as ...". The third is "stored as an unknown type where bool belongs". A missing default adds "as a missing flag". I need to make sure describe() produces "Profile of A", since the header comment's own wording differs slightly.

Edge cases matter. Matching is case-sensitive, so "False" is unreadable. A string entry with no typed default, such as Hat="yes", stays a string. An int stored as an int, like Level -4, is untouched. Entries of their own type must produce no warning at all. The list of remembered flags has to be cleared on each readParameters so that one file's problems do not carry into the next.

Other places change with this. The common profile has to run the same settling against its own defaults, where Volume is a float. The level tests that now capture warnings about a damaged LevelIndex rely on the same log capture support, so the tests need a LogFileCapture helper in tests/support.

The test should write a one-profile file for each case and load it through the manager. It then checks describe() of the player, with the settled type and value and the defaults completed. With a log capture open during the load, it checks that the expected fragment and the "WRN: Profile of A: " prefix appear, or that no "WRN: " appears for the clean row. A separate test covers the common profile: a string Volume of "0.25" must read back as float 0.25 with its line. The cases to pin down are string true and false, a string yes, an int where a bool belongs, bool yes and False, a bool without a default, an unknown element type, a numeric string, a non-numeric string, and a row of correct values.